The test-environment edit dialog reads and writes through a global data module. It fills its grade, item and class lists from there, takes the current and view year from it, and loads, checks and saves the record against it. Other edit dialogs and the record classes are moving to work against a session that is passed in. This dialog has to do the same, so it can run against whichever database session opened it. The visible behaviour must not change: the same lists, the same class-number lookup, the same validation messages and the same save errors.

Today TfmEnvirEdit takes only an id, an isNew flag and a parent. Every data access inside it goes through hidden global state. EnvirGrades fills cbxClassName. EnvirItemNames and EnvirClassNames fill the object and group combos in GradeChanged, using DM->CurYear. ClassChanged looks up the class number with EnvirClassNo and DM->ViewYear. The constructor calls FRecord.Load() and GradeNameOf, and btnOKClick calls CheckEnvirRecord and SaveEnvirRecord. None of these say which connection they use.

The record class TObjEnvir is changing so that Load, Insert, UpdateByID, UpdateByKey and Delete each take a TDM session and call session.Open or session.Exec instead of the free OpenQuery and ExecSQL. FRecord.Load() with no argument will therefore no longer compile, and the dialog needs a session to pass in. Other dialogs, TfmStuInfo and TfmSearchCon, are taking the same step. Each takes a TDM& in its constructor, keeps it in FSession, and reads ViewYear from it rather than from DM.

I'll follow that pattern. The constructor gains TDM &session as its first parameter and stores it in an FSession member, initialised before FIsNew. I keep it as a reference, not a pointer: the dialog is short-lived and always opened by something that owns a session, so there is no null case to handle. The other route the code suggests is to leave the helpers alone and let them go on reading DM. That would leave this dialog as the one place still tied to the global, even though its own record calls can no longer do that. So every helper it uses takes the session as a leading argument: EnvirGrades, GradeNameOf, EnvirItemNames, EnvirClassNames, EnvirClassNo, CheckEnvirRecord and SaveEnvirRecord. Those helpers live elsewhere and need their signatures changed to match, probably in the same file as TObjEnvir. CheckEnvirRecord, for its duplicate check, and SaveEnvirRecord, choosing between Insert and the update paths, have to pass the session through to the record methods.

The years need care. GradeChanged fills the group list for the current year, but ClassChanged looks the class number up for the view year. That split stays exactly as it is, just read from FSession.CurYear and FSession.ViewYear. The QSignalBlocker around refilling cbxGroupName stays, so ClassChanged still runs once, explicitly, at the end of GradeChanged. If the record is not found, Load returns false and the fields stay empty, as before. The EQuellaryError handler around SaveEnvirRecord keeps its message.

Every place that constructs TfmEnvirEdit has to pass a session now. That is probably the environment list form, and its call sites still need a look. Any header declaring the constructor and the helper functions must be updated, and TfmEditBase is unaffected. TObjEnvirList::Load is also changing and likely needs the same session passed by its caller.

A test should open the dialog against a session holding known grades, items and classes. It should check that cbxClassName lists the session's grades and that choosing a grade fills the item and group combos for CurYear. It should check that edtGroupNo shows the number for ViewYear, using differing years to catch a swap. An existing id should load into the controls. Saving a new record should insert it through the session, and a duplicate should be rejected with the check's message and focus on the matching control.